The stream proxy sends every upstream relay with one global user agent and referer taken from the environment, whichever page the video came from. When a user casts from site A and then from site B, fetches for A's origin go out with B's page and agent, or the other way round. Sites that check these headers may then refuse the stream. Each relayed request should present the referer and user agent that belong to its own origin's hand-out. Origins named by a playlist should carry on with that playlist's headers.

Right now `OriginRegistry` only keeps a set of allowed origins, and `add` takes a URL and a `Source`. When the proxy starts a relay it fills `request.userAgent` and `request.referer` from `environment_.userAgent()` and `environment_.refererUrl()`. Those values are process-wide, so the latest browsing state wins for every relay. Nothing ties an origin to the page that handed it out. That binding is what's missing.

The registry already decides which origins are known, and the relay looks the URL up there anyway. So I'll keep the context in the registry: a `RelayContext` holding referer and user agent, mapped per origin. `add` takes a context and stores it, overwriting any earlier one so the latest registration wins. A new `contextOf(url)` returns it, or nullopt for an unknown or unparsable URL. The capacity rule stays the same: a new origin is refused when the registry is full, and a known origin is still accepted and updated. I thought about passing the context inside the handed-out address instead. That would leak headers into URLs, and it wouldn't cover origins first named by playlists.

Other pieces have to move with this. `handOut` gains a context parameter and passes it to `add`. `UpstreamRelay::finishPlaylist` registers each rewritten URL with the playlist request's own referer and agent, so segments on a third origin go out the same way as their playlist. The relay start reads `contextOf(url)` and falls back to an empty context. That only happens if a stop cleared the registry between the check and the read, and that relay is cancelled anyway. The environment's `userAgent` and `refererUrl` then have no remaining users and can probably go. Any other callers of `handOut` or `add` still need a look.

For the unit test I'll register two contexts, a and b, across the loopback, cdn and localhost origins. Then I'll check that `contextOf` returns the right one per origin. Localhost and port normalisation should match what `allows` does. An unknown origin gives nullopt. When the registry is full, a new origin is refused and has no context, and re-adding a known origin replaces its context with b. A loopback test with two origin servers should confirm that each one sees its own headers.